The login dialog's status label gets free-form text strings from several places: the login sequence's rejected-pin messages and the registration handler's "User Not Found", "Request Timeout" and "Wrong Username/Password". The wording is scattered and nothing ties it to a fixed set of outcomes. The dialog should get a fixed set of login status values instead, with their wording defined in a single place.

Today runLoginSequence asks rejectedStatusText for a string when the provisioning reply's status is not accepted. It uses a null QString as "nothing to show". If the string is not null, it passes it to showStatus and re-enables the fields. The registration handler does the same with its own literals. I want LoginDialogAccess::showStatus to take a LoginStatus enum, backed by a rejectedStatus lookup that returns std::optional and a loginStatusText function for the wording. The optional replaces the null-string sentinel, so "no status" becomes explicit.

I am keeping rejectedStatusText as a thin wrapper over the new functions, probably because something still wants the text. The unknown-status case still returns Rejected without showing a status or re-enabling the fields. The dialog adapters and test doubles change to the new signature, and the doubles record loginStatusText so existing text assertions still hold. A test should pin that "0", "2" and "3" map to the pin statuses and that other codes show nothing.